In the height window, a mouse release that has no press of its own can still change the terrain. A stray left release over the square that was just clicked raises it again. A left press followed by a right release lowers it. An edit should happen only when the same button is pressed and released over the same square.

Today `OnMouse` keeps one `g_pendingPress` that both buttons share. Either button-down records the square. `WM_LBUTTONUP` raises by `kStep` whenever the pending square matches, and then sets the pending square back to the released square instead of clearing it. That is why a second, lone left release over the same square raises again. `WM_RBUTTONUP` lowers on a match and clears only then. Because the record is shared, a left press can be completed by a right release. I plan to keep one recorded press per button. Each release checks only its own button's press and then clears it whether or not it edited. That is simpler than tracking which button set a shared record, and it also makes left-up and right-up symmetric, so one case can handle both with a sign on the step.

For the test, I extend the existing clicks test. After a normal click on square (4,4), which should leave that vertex at 2.5, I send a bare `WM_LBUTTONUP` there and expect 2.5 still. Then I send a left down with a right up and expect no change again. I finish with a left up so the held left press doesn't leak into later tests through the file-level state.